The playback context's audio state and the read loop manage FFmpeg objects by hand. The resampler, audio packet, audio frame and per-read packets each need an explicit free on every path, so a missed path leaks. These objects should release themselves when dropped or replaced, without changing playback behaviour.

Today swr_, audioPkt_ and audioFrame_ are raw pointers. CloseAudioDevice frees them with swr_free, av_packet_free and av_frame_free, and ConvertAudio frees swr_ before rebuilding it and again when swr_init fails. ReadLoop allocates pkt and frees it only after the loop ends. Each copy is either handed to a queue or freed in a trailing else branch. Every new exit path has to remember these calls. I am switching the members to owning smart pointers, SwrContextPtr, PacketPtr and FramePtr, with deleters that call the matching FFmpeg free function. I assume those aliases already exist or are added elsewhere; that still needs a check.

One awkward spot is swr_alloc_set_opts2, which writes through a double pointer. I fill a local raw pointer and reset swr_ from it right away, so a partial allocation is still owned when the call fails. C calls then take .get(). In ReadLoop the queues take ownership, so Put receives copy.release(). A packet from an unknown stream is now freed when copy goes out of scope. A test should open and close audio repeatedly, force a resampler rebuild by changing format mid-stream, and run under a leak checker, checking that audio output is unchanged.